The benchmark and the VapourSynth test suite each carry their own copy of the code that loads the VapourSynth library at run time and fetches its API table. The two copies are identical, so any fix or change in how the library is found has to be made twice and can drift. I want a single shared way for the tests and the benchmarks to get the API, with loading behaviour and failure handling kept as they are now.

Right now both files define a local Api() that lazily dlopens VAPOURSYNTH_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up getVapourSynthAPI, and returns the table for VAPOURSYNTH_API_VERSION. The result is cached in a function-local static, and nullptr comes back if any step fails. The benchmark's FramesOnThreads uses it both at the top and inside the getFrameAsync callback to free frames. That callback is a captureless lambda, so it cannot capture vsapi and needs a global accessor. I'll move this into a shared header, tests/vapoursynth_api.h, exposing VapourSynthApi() with the same lazy, cached semantics. Then I'll drop the local copies and the direct <dlfcn.h> includes. A free function keeps the callback working. Passing the pointer through the Waiting struct would also work, but it would change more than the refactor needs.

Edge cases: the nullptr path must stay, because the benchmark calls SkipWithError("no VapourSynth") and the gtest fixture asserts non-null. The fixture's failure message still calls dlerror(), so with <dlfcn.h> gone from that file the shared header probably has to pull it in, or the message needs rework. I should check that. The header is included as "tests/vapoursynth_api.h" in one place and "vapoursynth_api.h" in the other, so the include paths of both targets need checking. The existing tests and benchmark exercising the shared accessor are the check. Loading should succeed when the library is present, and the skip and assert paths should stay intact.